The File Explorer panel does not exist in the running program yet. Its commands are still listed as planned under feature 8.114, so they do nothing useful. Nothing answers when another part of the program asks for the file panel or asks it to refresh. Users need the panel to browse a folder, filter and sort its files, open files as documents, and show the active document's folder.

The hook table marks FilePanelHook and RefreshFilePanelHook as WAITS on "8.114", meaning they stay unset until that feature exists. RefreshFileExplorerHook is listed BYDEFAULT, with the note that there is no file panel to refresh until it is built. Now the panel is being built and installed from TProgram::Start through InstallFilePanel, next to the remote commands. So all three rows should become HOOK entries. I am attributing them to "remote" because the remote side is what fills them in, so the table's check for who sets each hook stays honest. I still need to look at the panel code and confirm that it really assigns FilePanelHook, RefreshFilePanelHook and RefreshFileExplorerHook. If any of them stays unset, the table check would probably fail.

Other things must change with this. ActFileExplorer, ActFileExplorerFocus and ActActivateFolderOfCurrentFile come off the planned-commands list. Feature ids 8.114 and 8.116 go into the built-feature set, and the planned-commands test expects both to count as built. A program-level test should show the panel through ActFileExplorer and check that the dock is visible. It should check that the file masks hide files that do not match while folders stay in the tree. It should also check that sorting by date twice flips FilexFileSort from 2 to -2, and that activating a file opens it as the active document.